The benchmarks for opening the skill table and the fusion chart do not measure what a user pays when choosing those entries from the ツール menu. Today they build a bare set of tool windows and call the show functions directly, with no main window and no running program around them. I want these benchmarks to open each window the way the running program does, with its main window up, so the reported cost, including the first-use cost in a fresh process, matches what people actually experience.

Right now `openAndPaint` is a template that builds a `Tools` fixture and calls a `ToolWindows` member pointer such as `showSkillTable` or `showFusionChart` in each iteration. It then processes events, repaints the window, pauses timing and tears the window down. That skips everything the real menu path does: the app is never started, there is no main frame as parent, and the action wiring is not exercised. The comment also says "the first time it is chosen", but with a bare fixture that first-use claim is weak.

My plan is to start the real program instead. I construct a `qmoor::CQmoorApp` and call `InitInstance` with a single argument, "quillmoor". If that fails, I skip the benchmark with an error rather than crash on a missing frame. I then take the QAction at a given index from `frame().toolsMenu()`. Each iteration triggers that action and finds the resulting `qmoor::ToolWindow` as a direct child of the frame. The template and member-pointer parameter go away in favor of an integer entry index: 3 for the skill table and 4 for the chart. Indices are brittle if the menu order changes. Matching on action text would be sturdier, but that text is a UI string, so an index is simpler. This needs a check against the real menu order. Looking up the window with `findChild` assumes that only one direct `ToolWindow` child exists at a time. The existing teardown deletes the window each iteration, so that should hold, but I need to confirm that nothing else parents a `ToolWindow` to the frame.

The include for `app/qmoor_app.h` has to be added. The other benchmarks still use `Tools` and are left alone. A sanity check worth making is that `window` is non-null after `trigger()`, since the benchmark dereferences it for `repaint()`.